Reading a file through the file-system layer loads the whole file, whatever its size. A huge or wrongly chosen file can swamp memory. Each kind of data file should be read only up to a size sensible for that kind.

Today `FileSystem::ReadFile(path)` takes no size bound, so every reader accepts a file of any length. I want the bound to be a required second argument rather than a defaulted one. That way every caller has to pick a limit that fits its file kind: the table, palette, notes, stock and template readers and the rest. The quote file is the exception and stays effectively unbounded with `SIZE_MAX`.

The overrides must forward the limit. That means the `DiskFileSystem` override in the test, `CountingDisk`, and `BatchedDiskWrites`, which still commits pending writes before delegating.

In these tests, the existing checks should keep their meaning with a limit passed. A missing path and a directory both still yield `std::nullopt`. A test should also pin down what happens when a file exceeds the limit, probably `std::nullopt` as well, and the disk implementation needs a look to confirm that.